The test helpers in this file carry a message-box stub that no test uses, and its comment says it answers Yes when it actually answers No to yes/no questions and Ok to the rest. Remove the dead, misleading code and make the remaining stub's comment describe it accurately.

YesBoxes sits in the anonymous namespace, so only this file could use it, and nothing here does. Its comment claims "Yes to every question", but the code returns kAnswerNo when the low nibble of the flags is 0x04 and kAnswerOk otherwise. It never returns kAnswerYes. A reader choosing a stub would be misled, so I am deleting it rather than fixing the comment. ConfirmingBoxes answers Yes only when the flags are exactly 0x24 and No to everything else. Its intent is written as a trailing remark on the return line, and I am moving that to a comment above the class, in the same place the other helpers keep theirs.

This is tidying with no change in behaviour. The surrounding work also drops unused includes and folds repeated code into shared helpers. Nothing here needs a new test. The check is that the file still builds and every existing test passes, with ConfirmingBoxes answering exactly as it does now.